When only one of the two invoice tax rates is set, the recalculation wipes the other tax to 0.00. Some users leave tax 1's rate at 0 and use that line for a flat charge typed by hand, such as shipping. The next recalculation erases it, and tax 2 is never charged on it. The same happens to a hand-typed tax 2 when its rate is 0. A tax whose rate is 0 should keep the amount the user typed. When the settings charge tax 2 on tax 1, tax 2 should be charged on that typed amount.

Today ComputeTaxes returns nothing only when both rates are 0 or there are no items. Otherwise it always computes both figures. It sums the taxable amounts per item, rounds rate1 times taxable1 into ship, and adds ship to taxable2 when ShipTax is 2, or when it is 3 and some item bears tax 2. It then rounds rate2 times taxable2 into tax. A rate of 0 makes its product 0, so the function hands back 0.00 for that tax. The caller overwrites whatever the user typed with that zero. With one rate at 0, the typed value survives only when there are no items.

The cause is that the function has no idea what the current values are. It cannot tell "this tax is computed" from "this tax is the user's". Another option would be to return an optional for each field and let the caller skip the ones that are not computed. That fails for tax 2 on tax 1: tax 2 has to be charged on the typed shipping amount, so the function needs that value inside the calculation anyway. So I give ComputeTaxes a third parameter, `present`, of type Taxes, holding the values the invoice shows now. If a rate is 0, that tax takes its present value, converted with ToCents. For tax 1, this happens before it is added into taxable2, so tax 2 is charged on the flat amount. I make the parameter required rather than defaulted. Every caller then has to decide what the present values are, and none can quietly keep the old zeroing.

Some edge cases need care. When both rates are 0, the early return still applies, so nothing changes there. When both rates are set, `present` is ignored entirely, and existing results must stay as they are. A typed amount goes through ToCents, so it is probably rounded to the cent rather than kept with stray precision. The ShipTax 3 condition still looks only at the items' taxable2 before ship is added, so a flat shipping charge alone does not trigger tax 2 under rule 3.

Other work follows. The header comment has to describe the new rule: a zero-rate tax belongs to the user, keeps its value from `present`, and has tax 2 on tax 1 charged on it. The invoice editor, and any other caller of ComputeTaxes, probably needs to pass the current InvBuf.Ship and InvBuf.Tax. I still need to look at each call site.

In these tests, every existing call gains an empty `{}` for `present`. Fewer than half of them have both rates set; the rest, with rate 2 at 0, take 0.00 from the empty `present`, so the results must stay as they were. The two calls that expect nothing, one with both rates 0 and one with no items, must still expect nothing. Some of the longer lines need rewrapping to fit.

A new test should pin down both directions on the worked items. First, with rate 1 at 0, rate 2 at 8 and ShipTax 2, and a present shipping amount of 10.00, ship stays 10.00. Tax comes to 3.60, which shows tax 2 was charged on the typed charge. It also shows that the stale present tax of 0.99 is replaced, because rate 2 is set. Second, with rate 1 at 5 and rate 2 at 0, ship is computed as 1.50 while a typed 4.25 for tax 2 is kept.